When several files are named on the program's command line to decode, the missing ones and the ones that are not encoded go straight into the decode steps, though the file dialog would never have offered them. Each such file should be reported with its path and left out, and the rest decoded as if chosen in the dialog. A single named file should still go through as it is and report its own refusal.

At startup, main hands the command-line files directly to DecodeChosenFiles, the path meant for files picked in OpenDialog2 or dropped. That path takes for granted that the dialog has already filtered the files, so a missing file or one that is not encoded reaches it unchecked. I want a front-end-neutral helper in the decoding workflow, declared beside DecodeOwner, that checks each file with OwnerOfEncodedFile and keeps the ones where done is set. For the rest it passes the message to FrontEnd::Notice. The can-not-open message probably already contains the path. kNotEncodedMessage does not, so that one gets the path text prefixed. With fewer than two files I return the list unchanged, because choosing a lone file already reports its refusal, and checking it here would report it twice.

The form needs a DecodeGivenFiles entry point. It converts the paths, filters them with the helper, and calls DecodeChosenFiles only if any file remains. main then calls that instead. A test should check three things: which files are kept, the exact notices and their order for a missing file and a plain file, and that a single file comes back unchanged with no notice shown.